When a repair run finds a damaged table, it is supposed to keep a copy of the database file exactly as it was before anything is written to it. Today that copy is made only just before whole tables are rebuilt. Any repair that happens earlier, inside the per-table check, writes to the file first, such as mending a damaged index. If that is the only fix needed, no copy is kept at all. The damaged file should always be preserved before the first repair writes to it. If the copy cannot be made, nothing should be repaired.

Right now `RepairRun::run` walks the tables and checks each one with `sound`. Damaged ones go into `m_damaged`, and when `repair` is false they count as failing. After the loop, and only if `toRebuild` is non-empty, it checkpoints the WAL with `PRAGMA wal_checkpoint(TRUNCATE)` and copies the file, plus any non-empty `-wal`, into `dirBackup` under a timestamped `zul-antes-do-reparo-…db` name. Only then does it call `DataFolder::rebuildInto` and `replaceFile`. So the safety copy is tied to the rebuild step, not to the first write.

That is the cause. Between spotting a damaged table and adding it to `toRebuild`, the loop probably tries a cheaper in-place fix first. The case I care about is a damaged index that is mended by rebuilding it. That fix writes to the database before any copy exists. If it succeeds, the table never reaches `toRebuild`, so no copy is ever made and `safetyCopy()` stays empty. Even when some later table does need a rebuild, the copy is taken after the earlier writes and no longer shows the damaged state.

I want the copy made lazily, at the moment the first damaged table is about to be repaired. I'll put the copying logic in a local lambda, `keepDamagedFile`, that returns early when `m_safetyCopy` is already set, so the copy happens once per run. I'll call it in the loop right where `!repair` used to be tested. I considered simply taking the copy at the start of every repair run, but that would write a backup even for a sound database. Copying lazily also keeps the rule that a verify-only or sound run creates nothing.

The copy can fail, for example when the backup folder cannot be created or `QFile::copy` fails. In that case I'll log that nothing was repaired and stop repairing for the rest of the run. A local `repairing` flag, starting from `repair`, is cleared when the copy fails. Every later damaged table then just increments `m_failing` without trying the copy again. Because nothing reaches `toRebuild` in that case, the rebuild block never runs. The wording of the failure message becomes "reparada" rather than "reconstruída", since the copy now guards every kind of repair, not just the rebuild.

The rebuild block then loses its copy step and simply uses `file` to build `rebuilt`. It keeps the same `rebuildInto` / `replaceFile` / `sound` sequence, just one nesting level shallower. The one exception is `stage(Stage::Repair, 1, 3)`, which now runs right after setting up the repair rather than after the copy. The WAL checkpoint now runs inside the loop, before the first in-place write. That is what we want, since the copy must be a single consistent file.

The test should damage a leaf page of the index rather than the table. That needs `corruptOnePage` to accept the object name and bind it in the `dbstat` query. The test hashes the file before running, then runs with repair on. It should check that the outcome is `Repaired`, that `damagedTables()` is just the table name, that `safetyCopy()` is set, that the copy's hash equals the damaged hash, and that the live file's hash now differs. The existing `corruptedTableRebuilt` case should keep passing unchanged, which shows the rebuild path still gets its copy.